The save-and-load round-trip test for RDLCReport checks a hand-picked list of fields on the loaded report: header, mode, table name, RDLC and XSD names, adapter name, column names and field name. Anything serialized but not on that list can be dropped or corrupted and the test still passes. The test should instead show that a report loaded from saved bytes writes back exactly the same bytes. It should also keep checking that shared references are rebuilt as shared objects. The sibling record tests for report fields, collectors and multi-page reports are moving the same way.

Today the test builds a Table named "Orders" and a Field named "Id", wires them into an RDLCReport with RDLC and XSD info and a table-adapter map with two column pairs, saves it, loads it, and then compares a dozen individual getters. That only proves the listed values survive. It says nothing about fields the test forgot, such as the field's display name or the table's default fields. A stronger check is to keep the saved bytes in a local vector, load from it, save the loaded report again and compare the two buffers with EXPECT_EQ. Any member that is written but not read back, or read back differently, then shows up as a byte mismatch.

For that comparison to mean something, the fixture should be fully populated. So I call table.EnsureDefaultFields() and give the field a display name equal to its field name. Leaving those at their defaults would let the comparison pass trivially for exactly the state I care about. Setting them matches what the sibling tests do.

Byte equality cannot confirm identity sharing. If two pointers that were one object on save come back as separate copies, a second save may still write equal bytes. So I keep the pointer-identity checks: the map's adapter is the XSD info's first adapter, and both map pairs point at the same loaded Field through m_pairs.at(1). I also keep EXPECT_LT on the ids, since a fresh object must get a new id. The per-value string and mode checks become redundant, so I drop them. The ownership-taking unique_ptrs for the table and field stay, and the infos stay with the ProjectLists, so the loaded graph is still cleaned up.